A driveability run gives its results only as numbers. The desktop program's Graphics menu and `torve plot` cannot draw them, so the user has to chart them elsewhere. The program should draw the driveability results the way it draws capacity and downdrag. Against the tip's depth that means the static resistance to driving, the blow count, the cumulative blows and the largest driving stresses. It also means the bearing graph at the pile's length, and the force and velocity at the pile head through the last blow. These graphs should be available after a driveability run without needing an analysis first.

The results header knows twelve graphs: ten from the plot data file, then the two downdrag ones. The value 12 sits in kResultGraphCount and the ten in kPlotFileGraphCount. Results only fills graphs from a PlotFile or from downdrag results, and fill() sets file.units and clears marks on every graph. Driveability results come from a run of their own, in units of their own, so nothing in Results can take them today. I will add seven ResultGraph values after DowndragMovement, each tagged with the name the code expects, such as "pltDriveSrd" and "pltBearing". That raises the count to 19 and adds kFirstDriveGraph at 12, so callers such as the menu and the CLI can tell a drive graph by its index rather than by listing them.

Then I need a fillDriveability taking a forward-declared DriveabilityResults, plus a clearDriveability, next to the downdrag pair. I prefer that to folding them into fill(), because the two runs are independent. fill() must stop touching the drive graphs: it should loop only below kFirstDriveGraph, or a new analysis would overwrite their units and marks. clear() should call clearDriveability. The constructor has to cope with the head graphs' thousands of time points, so those draw without markers. The bearing and head graphs should keep their x axis at the bottom, since they rise from the origin. Captions for blow counts, stresses, times and velocities get no units template and are written as the results give them.

A test should check that fill() leaves the drive graphs untouched and that clear() empties them. Each graph's curves should follow the results, with refusal depths marked and time in ms. A result without a solution should give empty graphs. The order of kMenuGraphs in the CLI should match the enum, and its depth-range parser should be checked too.